Products over many columns of a stored-columns source are slow when the source's data sits with points by rows. Every column that is missing from the store is computed by its own call to the source, and each call reads the whole data set again. A product needing dozens of new columns therefore streams the data from memory dozens of times. I want the missing columns of a product filled with far fewer passes over the data, where the source supports that. The results must stay exactly the same as they are now, and sources that cannot do this must keep working unchanged.

Today `held` looks up column `c` in the store. On a miss it takes the least recently used slot, unlinks whatever column lived there, and calls `inner.column` with null rows and all `n` rows to fill that slot. `products` walks its `columns` and calls `held` for each one in turn. So a product touching many uncached columns makes one full-column computation per column. For a kernel source, each of those computations reads every coordinate of every point. When points are laid out by rows, that is a full pass over the data per column, and memory bandwidth dominates.

The fix I want is for the source to compute several whole columns at once. It can then read each chunk of coordinates once and apply it to all of them. I'll add an optional hook to `QSource`, next to `column`, that fills `out[j]` with column `columns[j]` for up to `fewestStoredColumns` columns. It may be null, in which case we fall back to one column at a time. The kernel side gets a grouped routine that works chunk by chunk over rows and keeps ascending term order, so the values match `kernelColumn` exactly. Making the hook optional keeps every other source valid. The stored-columns source itself passes null, since its own columns are already cached.

In the store, I'll split the miss path of `held` into two helpers. `newSlot` handles slot allocation and LRU bookkeeping, and `slotValues` does the address arithmetic, so a grouped fill can reuse both. `products` then pre-fills groups of `fewestStoredColumns / 2` columns before its existing loop reads them through `held`. The obvious alternative is to batch inside `held`, but `held` sees one column at a time and never knows what comes next. `products` has the whole list, so it is the natural place to group.

The delicate part is eviction inside a group. If a group member already in the store were least recent, allocating a slot for another member could evict it, and `held` would then recompute it alone. So I first bump `lastUse` for the members already present, and only then allocate slots for the missing ones. Because the group is half the minimum store size, none of the group can push out another. A column repeated within a group is harmless: after its first allocation `slotOf` is set, so the second occurrence is seen as present. The last group may be short, which is why the count passed is the smaller of the remainder and the group size. When nothing is missing, no source call is made at all.

Every place that builds a `QSource` positionally needs the new field inserted after `column`, so all sources in the project still need a look. A test should pin down several things. `products` on a stored-columns source gives bitwise-identical results with and without the grouped hook. The count should be a non-multiple of the group size, and the columns a mix of cached and uncached ones. The grouped kernel routine should equal `kernelColumn` for the linear and gaussian kinds, including a coordinate count not divisible by four and `n` spanning more than one row chunk. A store at its minimum size should not recompute group members.